Several test helper libraries each carry their own copy of an RSA SHA-256 signature check over base64 signatures, and the copies have drifted: they differ in which PEM inputs they accept and in how strictly they decode base64. Tests should share one consistent verifier so behaviour matches everywhere.

Right now the monitoring test helpers, the common auth test helpers and the request-signer test each verify signatures their own way. The monitoring version reads only a "PUBLIC KEY" block and strips trailing '=' after EVP_DecodeBlock. The common version also accepts a certificate, rejects input whose length is not a multiple of four, and checks that the digest context was created. The request-signer test has a Base64Decode that subtracts every '=' in the text and never checks for a negative result. The same job gives three answers on edge cases, so a test could pass in one suite and fail in another.

I'll move the check into one shared testing header and have both helper namespaces re-export it with a using-declaration, so existing SignatureVerifies calls compile unchanged. The request-signer Verifies helper will call the shared function directly. The shared version should probably take the stricter behaviour: accept a certificate or a public key, and reject malformed base64. A test should cover both PEM kinds, a tampered signature and bad base64.